The desktop tool always takes the desktop's colours, and users cannot pick a light or dark look. They want to choose the palette on the Setup page and have the choice kept in qdxtool.ini, so the next run starts with it. Without a stored choice, the tool should keep the desktop's own palette.

WindowMemory already keeps the geometry, the port and the device in the [window] group through SettingsFile, and each reader falls back quietly when an entry is missing. The palette choice belongs in the same group. I add a "palette" key with a reader and a saver, next to port() and savePort(). I store the choice by name rather than as a number, probably through paletteChoiceName and paletteChoiceOf, so the ini stays readable and is not tied to enum order.

Edge cases: the key may be missing, or it may hold a name the program does not know. The class comment says nothing here is ever needed, so both cases return PaletteChoice::System and never report an error. Saving writes only the one key with setValues, and returns the SettingsWriteResult so the caller can tell the user if the write fails.

Other code must change too. ToolSession::start reads the stored palette unless a --palette option overrides it, and applies it. SetupPage gets a palette combo that sends the user's pick and also shows the current value. The main form probably applies the chosen palette and saves it. A test should check that picking Dark takes effect at once in the windows, the trend plot and the lamps, that it is saved as Dark, and that the next run starts dark with the combo showing Dark.